The prefetch stage of the Pothen–Fan search does more work per row than a memory hint needs. Every prefetch of a row's look-ahead position repeats the same clamping that the real look-ahead scan performs. This matters on large graphs, where this path runs for every lane step. I want the prefetch path lighter, with identical matching results and unchanged look-ahead semantics.

Today a small helper, LookAheadFrom, returns the larger of lookahead_[r] and rows_.begin(r). Three places use it. LookAhead uses it for its real scan. The kList stage uses it for a __builtin_prefetch of rows_.targets. The following stage uses it for a loop that prefetches mates_.col for up to kAhead targets. Only LookAhead needs the exact position, because it reads targets and decides which column is free. The other two uses only warm the cache, so a slightly wrong start point costs at most a wasted hint. It cannot change which column gets matched. I therefore inline the std::max into LookAhead and drop the helper. The prefetch sites index straight from lookahead_[r].

One edge case needs care. The mates_.col loop does real loads of rows_.targets[e], not just prefetches. If lookahead_[r] can sit below rows_.begin(r), those loads walk into a neighbouring row's entries. That only affects prefetch quality, but every index must stay inside the targets array. I still need to check that lookahead_ is initialised to a valid offset, probably zero or the row start. A test should confirm that matchings and arc_scans counts are unchanged, and that sanitizers report no out-of-range reads.